The statistics window exposes its grid through an accessor named DBGridEh1, an unclear name. Sibling windows are moving to role names: the log window's accessors now read Memo and DateEdit. The chart test must follow the grid's new role-named accessor so it still compiles and checks the same behaviour.

The file-chart test reaches the statistics grid through window.DBGridEh1() in two places. The first confirms that the splitter's first pane holds the grid and the second holds the chart. The second takes the grid's model to move a row onto the next day. The accessor name is unclear and says nothing about its role. Across the GUI tests, the windows are switching to plain role accessors: the log window has Memo and DateEdit, and the statistic and error windows use Grid. Once the old name goes from the window class, this test stops compiling. So I only need to rename the calls to Grid().

I'm keeping what the test asserts exactly as it is. It still checks that the first pane is an ancestor of the grid and that the second pane is the chart. It still edits row 0, column 0 to 05.01.2026 through the grid's model. It still expects the bars to become "05.01 5 3 2" and "06.01 1 1 0". No new assertions are needed, because the behaviour hasn't changed, only the way the test reaches the widget. Any other uses of DBGridEh1 elsewhere in the project probably need the same rename, and I still need to search for them.